Nothing checks today that the program still works after it is installed with cmake --install rather than run from the build tree. An installed copy has to find its plugins (a PNG picture needs png.spi) and its manual, TESSEL.html, under the install prefix. It should also record that plugin folder as its PluginPath. Packagers and users run the installed layout, not the build folder, so a broken install can ship unnoticed. I want an end-to-end check that installs into a scratch prefix and runs the installed binary.

The existing program tests probably launch the binary straight from the build directory. That layout can hide install-time mistakes, such as plugins or the manual never being copied, or the program looking for them beside the executable rather than in its library folder. I expect an installed copy to keep its support files under prefix/lib/tesselvane/, to have a desktop entry under share/applications, and to launch through prefix/bin/tesselvane. The help code opens programFolder() plus TESSEL.html, so the manual has to sit in whatever programFolder() resolves to at run time.

I add a ProgramTest case that runs cmake --install on TESSELVANE_BUILD_DIR into a scratch prefix and asserts a zero exit code, printing stderr if it fails. It then checks that the manual and the desktop file exist. For the plugins, the proof I want is behavioural, not a file listing. I write a flat 8×8 PNG as the date file p0702.png and set Time Option 2 with its Path. I run the installed binary with -C under the private Xvfb display, using libfaketime at 2026-07-02 so that date's file is picked.

Only the installed png.spi can decode that PNG, so a wallpaper colour of exactly qRgb(12, 34, 56) shows the plugin was found. PNG is lossless, so an exact match is fair. I also check that the stored PluginPath equals the installed program folder, trailing slash included. The install can be slow, so it gets a generous timeout, and the program run gets a shorter one.